Several source lines run past the project's column limit, including the fake-tool script setup in the test helper and a few one-line members elsewhere. They make side-by-side review awkward and trip the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In the SilentTools test fixture, the ffmpeg and yt-dlp members each get their value from a single long call to ZazidEvoz::testkit::writeScript. The ffmpeg line holds the whole shell case statement inline: it drains stdin for libmp3lame and sleeps 60 seconds otherwise. The yt-dlp line prefixes the note and then sleeps. Both lines exceed the width limit, and similar long lines probably exist elsewhere, such as the erase_if in AppModel::toggleFavorite and the inline isInLibrary and removeFromLibrary wrappers.

The fix is to break these lines where the formatter would. For ffmpeg, the arguments go on their own lines. For yt-dlp, the initializer moves below the declaration. I keep the script strings byte for byte, because the escaped quotes and the trailing newline matter to the fake tools, so I don't split or reflow the literals themselves. Nothing else about the fixture changes, including the ScopedEnvironment variables and the run log. No new test is needed: the existing tests that use these fake tools should pass unchanged, and that shows the wrapping altered nothing.